Widgets find out which UI language to show by first fetching the whole app's localizations and then mapping them to a language, so simple sheets and screens depend on the app object. A widget should be able to ask for its UI language directly. The test that checks language switching should assert through that same path.

Today the language-switch test checks the open page with localizationsOf(app->currentPage()).isRussian(). Sheets, dialogs and screens use the same route, uiLanguageOf(localizationsOf(widget)), which is why they include app.h. I am moving to uiLanguageOf(widget), which returns a UiLanguage straight from the widget. The sheets then include the UI language header in place of app.h. TaskForm and LoginScreen include a language marker header. The ViewEnv comment must say that pages read their language with uiLanguageOf(). The test has to follow, because it should use the call the pages themselves make. It will compare uiLanguageOf(app->currentPage()) == UiLanguage::russian with the expected flag.

For each row of the test I keep the check on app->localizations().isRussian() and the window title. That keeps both the app-level state and the page-level answer pinned. If they drifted apart, for example a page that missed the locale change, the test would still catch it. The test needs to include components/ui/ui_language.h. Other callers of localizationsOf probably still need a look.